The data-location settings page shows where the products folder lives and how a move is going, but there is no way to start a move. Users whose disk fills up, or who want their products on another drive, must move the folder by hand and risk breaking things. I want a request that takes a target folder and moves the products there in the background. It should take effect at the next restart. It must refuse clearly when the target is the same folder, inside it, or above it, when jobs or script generation are running, or when the target disk lacks space.

Today this file has read-only handlers. `data_location` reports where the products folder is, and `data_location_status` returns `call.state.migration.snapshot()`. There is a `MigrationState` with a status to report, but nothing in the workbench can start a move. Two local helpers, `folder_stats` (file count and total bytes, skipping unreadable files) and `free_bytes` (free space of the folder or of its parent), only support the reporting. The move itself is probably best kept out of the route file, so I am putting the worker logic (`move_products`) in a products-migration module. `folder_stats` goes there too, since the move needs the same byte count. This file then only includes that header, and its private copies go away.

The new `migrate_data_location` reads the required `target` field and strips it. A blank value is refused as invalid. I expand `~`, make the path absolute and normalise it. A trailing separator leaves an empty filename, so I take the parent: "D:/备份/" and "D:/备份" then name the same place. The products always go into a `产物` subfolder of what the user picked. That way a user who points at a folder full of other things never has it treated as the products folder itself.

The containment check matters most. If the destination lies inside the source, the copy would copy into itself. If the source lies inside the destination, the result is just as confused. Comparing lexically is not enough, because a symbolic link can make two different-looking paths the same directory. So I compare `weakly_canonical` forms, falling back to the plain path on error, and refuse equality and nesting in both directions with separate messages.

Once the paths are valid, I call `migration.begin` with source and destination, which probably also refuses a second move while one is under way. Every later refusal must put the state back to idle, or the status page would show a move that never started. A small guard calls `back_to_idle()` in its destructor unless `started()` was reached. Each refusal can then stay a plain `throw HttpError`. After `begin` I check for active jobs and running script generation, both as conflicts. That needs `ContentGenRegistry::any_running()`, which takes the registry mutex. `begin` has already released the migration lock by then, so the two locks are never nested. Next I create the base folder, which lets me ask `fs::space` on it directly instead of probing a parent the way `free_bytes` did. If the space query fails, free counts as zero. When the source holds any bytes and free space is below that total, I refuse and give both figures in MiB. A `system_error` from starting the worker thread becomes an internal error, and the guard still resets the state.

Elsewhere, the route table needs the route registered, and the declaration goes in the routes header. The frontend presumably needs a control that posts the target and then polls the status.

Tests should cover several cases:
- A blank target is refused.
- A target that resolves to the current folder is refused, including through a symlink.
- A target above the products folder is refused, and so is one inside it.
- An active job or running generation gives a conflict, and the snapshot afterwards is back to idle.
- A successful call answers `ok`, `source`, the target ending in `产物`, and `total_bytes`, and the status snapshot then carries the same `total_bytes`.
- A trailing separator on the target yields the same destination as without it.